The probe tool can simulate one obstacle a user may hit: another program holding a file open without sharing it. It cannot simulate the other common case, where a second run in the same folder already holds that folder's lock. A run in that situation should show its waiting window and then carry on once the lock is free, but nothing lets us check this. The probe should be able to hold a given folder's lock the way another run would. It should release the lock once the waiting window appears, and report when it does, so the whole sequence can be tested from the outside.

Right now probe.exe reads its command line for --hold and --pause, then takes the program. If --hold is given, it opens that file without sharing. It starts the program and, for at most 3000 ticks, enumerates windows with look_at, looking for the waiting window and any message box. Each tick waits 20 ms on the child process. There is no way to make the program see its folder as busy, so the waiting-window path for folder contention is never exercised in the way a real second run would trigger it.

I want a --lock FOLDER option that sits beside --hold. To hold the lock exactly as another run does, the probe must use the same named object. I plan to call brevanto::folder_lock_name from the platform Windows file-system header, passing the folder through brevanto::narrow, and create the mutex with initial ownership. Reusing the project's naming function is better than rebuilding the name inside the probe, because a copy could drift and the test would then pass against the wrong lock. I still need to check that folder_lock_name takes a narrow string and returns something whose c_str() gives wide characters, as CreateMutexW expects.

The release has to happen on the probe's main thread, since a mutex belongs to the thread that created it. The polling loop already runs there, so I release inside it. I release once seen.waiting_window becomes true, or at tick 500 as a fallback so a run that never shows its window is not left stuck. Before releasing I print "lock released", so the output shows the order: the waiting window first, then the release, then the exit status. After ReleaseMutex and CloseHandle I set the handle to null so the release happens only once. If CreateMutexW fails, the handle stays null and the probe simply never releases anything. I might add an error for that, the way --hold reports one, but it is not essential. The usage comment at the top of the file and the usage message both need --lock added.

A test should run the program with --lock pointing at its folder. It should expect "waiting window: …" before "lock released", and the program's normal exit status afterwards. It should also make sure that no "lock released" line appears when --lock is not given.